The browser page cannot yet report swipe gestures, context-menu requests or pull-to-refresh back to the host. These interactions are lost, so swipe actions, context menus and refresh on web-rendered views do nothing. The page event parser should accept them, and a swipe should carry whether it went all the way.

PageEvent::parse looks up the incoming type string in kTypes, then reads extra fields per type. For example, select reads an index, step reads a direction, image reads an "ok" flag, and env reads visibility and size. "swipe", "menu" and "refresh" are not in the table, so those events are probably rejected at the lookup. The fix is to add the three enum values to PageEvent::Type, map their strings in kTypes, and have WebServer dispatch them to host.swipe, host.openContextMenu and host.refresh by node key.

For swipe I reuse the existing bool flag and read a "full" field with a default of false, the same way image reads "ok". That is cheaper than adding a new field, and the flag's comment only needs "full" added to the meanings it lists. Menu and refresh need only the key. A test should check that all three strings parse to the right Type, that swipe's flag follows "full" and stays false when it is absent, and that the existing types still parse as before.